Three places save files whole, each with its own replace-on-save code: the GUI's byte writer, the printer layout saver and the game file writer. They differ in temporary names, error reporting and cleanup. Every save should go through one shared atomic write, so a failed save leaves the earlier file untouched and reports failure the same way everywhere.

Right now writeFileBytes uses QSaveFile: it opens, writes, cancels if the byte count falls short, and commits. The layout writer and the game writer each roll their own version. The layout writer uses a fixed ".saving" temporary name. The game writer uses a random ".tmp" suffix, and both remove the temporary on failure. The UTF-8 path helpers are also duplicated: utf8Path and pathUtf8 live in the coupons layout code, and game_file has its own pathText. I want one writeFileAtomically that throws AtomicWriteError, and UTF-8 path helpers in shared core/files headers. The GUI writer then converts the QString with us() and utf8Path, catches AtomicWriteError and returns false, so callers of writeFileBytes and reportWriteFailure keep the same contract.

Other pieces have to follow. writeGameFile rethrows the error as a FileSystem GameFileError, the printing code drops the coupons:: prefix on utf8Path, and the layout header comment now names AtomicWriteError. The layout test can no longer block the ".saving" name. It should instead check that writing into a missing folder throws AtomicWriteError, and that a failed encode leaves only HP.fpr in the folder.